korvelst does not behave well when run from scripts or without a desktop. On a machine without a display it aborts instead of running a `--run` job. File names that are not valid UTF-8 arrive mangled. A project given with "OFF" that cannot be read leaves the program waiting for ever. Its reasons are never printed to the terminal. A Ctrl-C or a closed terminal during a run ends it with a status that can look like success, and logging out of the desktop does not close it as "退出" would. Unattended use should need no screen, report problems, and give honest exit statuses.

Today `main` parses the raw `argv` once before Qt, only so that usage and argument errors can exit without a display. After constructing `QApplication` it parses a second time from `QCoreApplication::arguments()`, converting each `QString` back with `toStdString()`. The start folder also goes through `QDir::currentPath().toStdString()`. Both trips go through QString, so a name that is not valid UTF-8 does not reach the core as the same bytes. Qt already removes its own options such as `-platform` from `argv` when `QApplication` takes `argc` and `argv`. That means I can parse `argv` itself a second time and get exactly our arguments as the system gave them. I'll put the slicing in one small helper, `ByteArguments`, used by both parses. For the folder I'll use `std::filesystem::current_path` with an error code and fall back to "." if it fails.

The display problem has to be settled before `QApplication` exists, because that constructor is where Qt picks its platform and aborts when none works. The first parse is already there, so I keep its result and ask `ChoosesOffscreenPlatform` whether to set `QT_QPA_PLATFORM=offscreen`. The environment lookup is passed in as a callable over `getenv` and not read inside the function, so a test can feed it a fake environment. The rule is to go off screen only for a line nobody watches, meaning a run, a project or a simulation. It also requires that none of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is set, with empty values counted as unset. Because of that last condition, overwriting with `setenv(..., 1)` never overrides a platform the user actually chose. A plain launch or an `--echo-log` launch must still want a real window.

For the hanging project, the start-up call becomes `host.StartCommandLine`, which checks a project with "OFF" before handing over to `StartUnattended`. If the project cannot be used, it logs the reason, passes it to the error output and quits with the usage-error code. I pass a `CommandLineOutput` with two sinks: errors go to `std::cerr` prefixed with the program name, and summary lines go to `std::cout`. The name "korvelst" now appears in several messages, so I'm making it one constant.

For signals, I'm replacing the lambda that only called `window.ExitClick()` with a shared `stopNow(int)`. If a signal arrives while an unattended run exists and has not `Finished()`, the exit code becomes 128 plus the signal number, the usual shell convention. A stopped run must not report the success its channels may have reached so far. A finished run, and a window with no run at all, keep whatever `exitCode` already holds. The end of the desktop session goes through `korvel::ui::OnSessionEnd` and calls `stopNow(0)`. Zero means there is no signal to report, so the code is left unchanged and the program still closes with its shutdown log, as "退出" does.

One edge case: the first parse runs before Qt has removed its options. If a user passes `-platform xcb`, the early parse sees that too. I still need to check how `ParseCommandLine` treats single-dash arguments so that the early exit does not reject Qt's own options. The second, authoritative parse runs after Qt has stripped them.

Tests should pin down `ChoosesOffscreenPlatform` across a set of cases. A run with nothing set, a project and a simulation should all go off screen. Empty variables should count as unset. An X display, a Wayland display or a user-set platform should each stay on screen, and so should no arguments or `--echo-log` alone. Alongside that, the parser should now refuse run-only options such as `--exit`, `--allow-missing` and `--chip` without a `--run`. Otherwise `--exit` alone would leave an off-screen program that nobody closes.